A recordset should report its state truthfully. After the connection that produced a recordset is closed, the recordset's State should read closed, as in ADO, where closing a connection also closes its recordsets. Today a recordset probably keeps reporting open after its connection goes away, because it still holds its cursor. Callers that check State before touching fields or moving can then be misled. State should read open only while the recordset has a cursor that is still live, and closed otherwise.

A Recordset holds a cursor_, and that is what makes it "open". The cursor is set when the recordset is attached to a session result. SetCursorLocation already treats the presence of cursor_ as "open" and refuses to change the location while it exists. The cursor can outlive its usefulness, though: when the Connection closes, the underlying session goes away, but the Recordset still has its shared cursor object. If State looks only at whether cursor_ is set, it says adStateOpen for a recordset whose data source is gone. The fix is to make State an out-of-line member that checks both that cursor_ exists and that it has not been released. That way, closing the connection is reflected without the connection having to track and reset every recordset it handed out.

I prefer asking the cursor over having Connection::Close walk its recordsets. The connection creates recordsets in several places: Run, and now OpenSchema, which builds a Recordset and attaches session.SchemaRowset(...). Holding back-references there would mean extra bookkeeping and a lifetime problem. The cursor already sits between the recordset and the session, so a Released() query on it is the natural signal. I still need to confirm that Released() exists on the cursor type and is set when the session closes, and add it if not. RequireOpen should probably agree with State, so that operations on such a recordset fail the same way. That needs a look.

While I am here, I'm reflowing the switch in Fields::Item and the long ComError messages to the project's current formatting. The message text stays the same. Tests should pin down three cases: a default-constructed Recordset reports adStateClosed; a recordset from Execute reports adStateOpen; and the same recordset reports adStateClosed after its Connection is closed. A schema recordset should behave the same way.